The main window keeps its last generated terrain as a vesk shape object, which ties the GUI and its tests to the shape format's linked-list structure and its manual memory management. The window should hold the generated terrain as a format-neutral mesh that it owns. Shape output should still match what the library produces for the same settings.

Right now the window's currentShape() hands back a raw vesk::TVESK_Object* that the window frees by hand. The GUI tests depend on that. Their CountPolygons helper walks the Polygons linked list through Next pointers, and the comparison test builds its expected SUF text with talorin::GenerateTerrain. The header is moving CurrentShape to a std::unique_ptr<talorin::TerrainMesh>, so currentShape() will return a const TerrainMesh*. The tests have to follow, otherwise the helper and the "previous" pointer will not compile.

CountPolygons can just ask the mesh for polygonCount() and cast it to int. There is no reason to keep walking a list. The expected-output test now builds its reference as MeshToShape(GenerateTerrainMesh(args)), the same path the CLI test uses. That way both sides go through one shape writer, and the SUF text comparison keeps checking that the window's saved file matches the library. The test that feeds a bad field and compares against the previous shape only needs its pointer type changed. It should still confirm that a rejected input leaves the current mesh pointer untouched.